In the part-check tests, two explanatory comments sit at the end of long statements, trailing code instead of standing above it. That makes long lines harder to read. Each note should be on its own line above the statement it explains, as in the sibling test files, with the tests' behaviour unchanged.

The part-check test file has two trailing comments. One sits after the assignment of -5 to s->Rs[1][2] in the unbuildable-stage test. The other follows the EXPECT_TRUE on PartsAreFamilyDesign once s->R is cleared. The design-session tests are getting the same treatment: notes like "more R2, lower centre" are moving above their assertions. The tolerance and series tests are also changing, but by dropping assertions rather than moving comments, so they are no pattern for this file. A trailing comment pushes long assertions past a comfortable width and hides the note at the end of the line.

The fix is only to move each comment onto its own line directly above the statement, keeping the wording exactly. I am not rewording or merging anything, and no assertion, value or expected message changes, so the tests should pass exactly as before. Nothing new needs testing. I just check that the file still builds and the two tests still pass.